Pressing Delete on a picture in the browser removes the file for good. Users want the option to send deleted pictures to the desktop's trash instead, so a mistake can be undone from the file manager. Add a setting for this, ticked on the General page of Options and off by default. With it on, the delete warning should say the picture goes to the trash. The picture should land in the trash with the usual restore information. Everything else (thumbnail, catalog record, grid cell, totals) should go as before. If the trash refuses the file, the user is told and nothing is removed.

Today, deleting the selected picture removes the file and then clears everything tied to it: the stored thumbnail, the catalog record, the grid cell, the file lists and the file count in the status panel. The existing test for a picture that cannot be deleted shows the other half of the rule. When the file stays, the cell, lists and status writes stay too, and selection does not move. Nothing in that path knows about a trash, so every delete is permanent.

The need is a user option. I am adding a stored setting for it, with "T" meaning on. Any other value, or no value at all, keeps today's permanent delete. When it is on, the file is moved into the freedesktop trash below $XDG_DATA_HOME/Trash. The file goes to files/ under its own name. A matching info/<name>.trashinfo is written that starts with "[Trash Info]", holds a Path= line with the original path percent-encoded (slashes left as they are), and a DeletionDate= line. Keeping that layout is what makes the file manager's restore work.

I am not building a separate removal path. I only replace the one step that takes the file off disk, and the rest of the sequence is left alone: thumbnail, record, cell, lists, totals. A failed move to the trash should then behave exactly like a failed delete. The user gets a message beginning "Could not move the file to the trash". The picture, its thumbnail and its record all remain, and the grid still holds both images. The trash location must be worked out from the environment at the moment of the delete. Tests point HOME and XDG_DATA_HOME at a sandbox, and the user's real trash must never be touched. I need a scoped environment helper in test support for that, if one does not exist yet.

Edge cases follow from this. The trash folder may be missing, so it has to be created. It may also be blocked, for example by a plain file sitting where the Trash folder should be, and that must end in the refusal message, not a half-done state. With the setting off, no Trash folder may be created at all, so nothing should prepare the trash before the setting is checked. A name already present in the trash probably needs a unique name as well. The tests do not pin that down, so I will look at how the move handles it.

Other parts have to change with this. The setting key goes into the settings keys. The Options form needs a checkbox on its General page that writes the key. The delete warning form needs a trash wording, and the fake warning in the browser fixture needs to record that it was asked for the trash. Alongside this, the tree context menu is getting a Move to Trash for folders that uses the same trash code, so the move belongs somewhere both can reach.

The tests should pin down the following. With the setting "T", the warning is the trash one and no message appears. files/ holds only p1.png with the original bytes, and info/ holds only p1.png.trashinfo with the header, encoded Path and DeletionDate. The thumbnail and record are gone, the grid has two images, the status shows two files, the folder keeps p0.png and p2.png, and selection stays at index 1. With "F" or nothing stored, the warning is the plain one, the file is gone and no Trash folder exists. With the trash blocked, there is exactly one message and nothing is removed.